Every test that needs DOS launching builds its own DOS layer and wires it into the PC machine by hand. It copies KAV's handle table into the process header, installs the file hooks and sets the platform pointer. The PC machine should come with its DOS layer already wired, so tests and other users don't repeat that setup or get it subtly wrong.

Today LaunchRig owns a std::unique_ptr<PcDos> built from the machine's disk and an optional DosLayout. Its constructor points m.platform().dos at it and memcpy's 20 bytes of the disk's handle table into KAV's PSP at PSP_HANDLES. It also registers a file hook that forwards handle-table switches back to the disk. That wiring belongs to the machine, since the disk's handle table lives in whichever program's process header is running. So PcMachine now owns the PcDos, performs the copy and hook in its constructor, and exposes dos(). The rig just keeps a raw PcDos* taken from &m.dos(). Member order matters: m is declared before dos, so the machine exists before the pointer is taken.

Dropping the layout parameter means no rig caller can pass a custom DosLayout. I still need to check whether any test relied on one. Callers that used r.dos.get() become plain r.dos, as in the SwapSpawn result cases. Tests should confirm launches still see the disk's handles and that EMS/XMS failure paths behave as before.